On the oscillator page, re-synthesising a dropped sample does nothing unless something installs the decomposer dialog. The hook starts out empty, and the tests reset it to empty afterwards. The real re-synthesis dialog should be what runs by default. Tests should still be able to substitute their own runner without breaking later code or tests.

Right now `OscUix::run_decomposer` is a `static inline` std::function. It is default-constructed empty, and its comment says empty means no analysis is available. So the real `DecomposerWidget::run_modal` path only works if some other code assigns the hook. That wiring probably lived alongside the strip/iris factory setup, which is going away. I'd rather not rely on a setup call someone can forget. Instead I'll define the static out of line in OscUix's source file and give it a default lambda. That lambda forwards the file's full path, the editor, the result callback, the osc index, the v2 flag and the colour to `DecomposerWidget::run_modal`.

Since the default is now real, the fixture's TearDown can no longer reset the hook to nullptr. Doing that would leave every later test, and any later code in the process, with no decomposer. So in SetUp I'll save the current runner into a `real_decomposer` member and restore it in TearDown. Tests can then swap in a fake that records calls. A test should check that the hook is non-empty by default and is restored after a test replaces it.